When a sequence argument is passed in (a two-element pair, or a list of floats), the binding reads it by position, item 0, 1, 2 and so on. For objects whose positional lookup differs from their iteration order, the values read are wrong or the read fails. The clearest case is a pandas Series whose index has been filtered, where position lookup goes through the index labels. The binding should read sequence arguments the way list(obj) would. It should still never hang on an object whose iteration never ends, and it should still report errors against the named argument.

Today convert_pair and convert_float_list first ask sequence_length for n. They then loop i from 0 to n (or to 2 for a pair) and call PySequence_GetItem(obj, i) on each index. Any failure, whether a missing item or a failed to_double, goes through wrap_argument_error(name). The trouble is that positional lookup is not the same as iteration for every object. A Series with a filtered index looks up labels, so reading by index can return the wrong items or raise an error. Iteration is the behaviour users expect, because it is what list(obj) gives.

I am adding one helper, for_each_item, and both converters will use it. It gets an iterator with PyObject_GetIter and calls PyIter_Next at most n times, where n is the length the object reports. That cap means an iterator that never ends cannot hang the call. The helper counts the items it reads in a `read` out-parameter. An iterator that stops early, with no error set, is not a failure at this level; the helper just returns fewer items. Three kinds of failure all end in wrap_argument_error(name): GetIter failing, Next raising, and the conversion callback returning false. The callbacks therefore stop calling wrap_argument_error themselves. I am not keeping the indexed loop with a fallback for objects that lack positional access. That would give two code paths, and the indexed one is the path that is wrong.

Each converter handles the short case in its own way. convert_pair keeps its existing length check first. After iterating it checks read != 2 and raises "expected a sequence of length 2 (got %zd)" with the count actually read. Its callback writes to out[read]. This works because read is incremented only after the callback succeeds. convert_float_list returns whatever for_each_item returns, so a float list that yields fewer items than its reported length comes back shorter, with no error. I should check that callers of convert_float_list accept a list shorter than n, or decide whether that case ought to be an error.

Tests should cover these cases:
- a pandas Series with a non-default or filtered index, passed both as a pair and as a float list
- a NumPy array and a range
- an object whose __len__ says 2 but whose iterator yields only 1 item, which should give the length-2 message with "got 1"
- an object whose __iter__ never ends but whose len is finite, which should read only n items
- an iterator that raises partway through, which should surface as the argument error